The on-screen test, which checks that the host stays in step with the plug-in, does not really look at the plug-in. When the plug-in runs as a VST3 inside the test host, the state the host returns wraps the plug-in's own state. The test reads that wrapper as if it were the plug-in's state, so every check on the plug-in's values misreads it, and setting record mode through state does not reach the plug-in. The test should read and write the plug-in's real state, fail clearly when a parameter is missing, and stay quick while it waits.

Right now `pluginState` calls `getStateInformation` on the hosted `AudioPluginInstance` and turns the block straight into a `ValueTree`. `recordModeState` edits that tree and serialises it back with `copyXmlToBinary`. Both assume the block is the plug-in's own XML. For a VST3 hosted through JUCE it is not. The block is the host's XML, and the plug-in's own state sits base64-encoded as the text of an "IComponent" child element. So `pluginState` gives a tree built from the wrapper, and `pluginValue` probably finds nothing it expects. The block that `recordModeState` returns is probably fed back through `setStateInformation`, so it has to be in the host's format too, or the plug-in never sees it.

I will split the reading into two steps. `hostState` returns the host's XML. `pluginState` finds "IComponent" in it, decodes the base64 text with `fromBase64Encoding`, and only then parses the plug-in's XML. If there is no host XML, no component element, or the decoding fails, it returns an empty tree. That matches what the function already returns when parsing fails, so "holds none" keeps its meaning. For writing, `hostStateWith` takes the edited tree, serialises it to binary, fetches a fresh copy of the host's state, replaces the text of its "IComponent" element with the new base64, and serialises the whole host element. I could build the host's XML from scratch instead, but taking the host's current state keeps whatever else the host stores there without my having to know what that is. `recordModeState` then returns the result of `hostStateWith` instead of its own block.

Reading state now costs more: a full state save, a base64 decode and two XML parses. `pumpUntil` currently evaluates its condition after every single message dispatch, and `pumpFor` is written as `pumpUntil` with a condition that is never true. With the expensive check in place, polling after every message would spend most of the wait serialising. So `pumpFor` becomes the basic loop. It dispatches messages until its deadline and sleeps briefly when the queue is empty. `pumpUntil` checks its condition, returns false once its deadline has passed, and otherwise pumps a 25 ms slice. The cost is that `pumpUntil` can run up to about one slice past its limit, and it notices a met condition up to a slice late. Against the waits used here, for example the 150 ms `pumpFor`, that is acceptable.

In the test itself, the loop over `rule.before` currently calls `hostParameter(...)->setValueNotifyingHost` directly. `hostParameter` returns nullptr when no parameter has that id, so a typo in a rule or a renamed parameter would crash the whole test binary instead of failing. I will take the pointer, `ASSERT_NE` it against nullptr with the id in the message, and then set the value.

The plug-in side is changing as well. Deferred toggle attachments now follow another toggle's write at once, but post other changes on the message thread and only flag those from other threads. That is exactly the host-facing behaviour this test exists to check. Its assertions (`pluginValue` equal to the value set, `inStep` true) only mean something once `pluginState` reads the real state, which is one more reason the state reading has to be right before I rely on the test.

The test should pin down three things. After the host sets a parameter and the loop pumps, the value decoded from the plug-in's own state equals what was set. Every parameter the plug-in switches in reply is also heard by the host. Record mode, written through the host-format state, actually takes effect in the plug-in. A missing parameter id should show up as an assertion that names it, not as a crash.